The test sink that deletes the acceptor from inside one of its own callbacks counts "calls after deletion" wrongly. It marks the acceptor as gone before the delete runs, so any callback the loop legitimately delivers while a deletion from a user thread is still waiting for the loop to stop gets counted as a use-after-delete. That makes the tests flaky or wrong for cross-thread deletion. The count should reflect only real violations: callbacks after delete has returned, or re-entrant callbacks on the deleting thread while the library unwinds.

Today every callback in deletes_acceptor (on_accept, on_close, on_release, on_report, on_data, on_disconnect) bumps calls_after whenever gone is true. drop() sets gone before calling delete acceptor. That means the flag goes up the moment the deletion starts. When the delete happens on a user thread, the destructor probably blocks until the loop thread stops. Until then the loop may still deliver events it already holds. Each of those is counted as a violation even though it is allowed.

The fix is to separate "deletion in progress" from "deletion finished". A new deleting flag guards drop() against re-entry through exchange, and drop() records the deleting thread's id. gone is set only after delete returns. One counting helper, count_if_after(), replaces the repeated test in every callback. It counts a call if gone is set, or if a deletion is in progress and the call arrives on the thread doing the deleting. The second case is the library calling back into the sink while the acceptor is being torn down under it, and that stays a real bug. I could have kept gone for both meanings and only checked the thread id, but then calls on other threads after delete returns would slip through. Two flags express both conditions cleanly.

On edge cases, the thread id lives in a std::atomic<std::thread::id>, and that needs <thread>. The order matters: deleting is set first and then deleter, so another thread can see deleting while deleter still holds its default id. That default id never equals a real thread's id, so the call is not counted, which is correct. The check in on_data that releases the latest connection still looks at !gone. It now means "delete has not returned", so a release can still happen while a cross-thread delete is pending. That is probably fine, but I should check it against the tests that set releases_in_data.

The existing tests should keep asserting calls_after == 0 for every `when` variant. They should pass reliably when the drop happens on the loop thread and when it happens on a user thread while traffic is still arriving.